A client that stops reading should end its streaming session once a send makes no progress for the send time-out, and with the same I/O error on every platform. Today Linux reports a stalled send as "would block", keeps queueing, and drops the client only after about 30 s. The end-to-end test waits up to 75 s to cover that gap. The drop should happen promptly and be tested quickly.

The end-to-end test ClientThatStopsReadingIsDroppedAfterTheSendTimeout starts a FakeSourceProgram and reads once. It then waits up to 75 s for a log line beginning "conexão encerrada: IO error: ", preceded by "cliente desconectado". Its own comment admits the cause: on Linux a stalled send comes back as "would block", so the session keeps queueing and is dropped only after about 30 s. I want a stalled send to surface as a time-out everywhere, with a deadline bounding a whole flush rather than each send call. That means socket writes and reads that take a deadline, a WebSocket flush the write time-out caps (a peer taking a byte now and then must not stretch it), reads with byte or time budgets, and a handshake head deadline against trickled requests.

Once the behaviour is uniform, this slow end-to-end test with its 75 s wait has no purpose. A scripted session with a 300 ms write time-out and a flooding capture can pin the exact end text: "IO error: " plus send_timeout_error, then "cliente desconectado". Lower-level tests should check that the error kind is TimedOut and that deadlines cut the longer time-outs short. So I drop the e2e test here.